On start, the window stays blank until the mark that this copy works in the folder has been written. That write is synced to the disk, and after other writes it can take long. The window should show first. The notice about another copy working in the same folder should still appear after that. A program closed before then should neither mark the folder nor show the notice.

Today initDatabase opens the DbConnection and then, in the same function and still inside the constructor, creates the FolderLock for QDir::currentPath(). That write is synced to the disk, so the first paint waits on it. The lock is a notice only, because two copies may work on one folder and no number is given twice. Nothing needs it before the window appears. I can split the lock out into takeFolderLock() and schedule it with AfterFirstPaint::run from the constructor, so it runs once the window has been painted. The simpler option of moving the call to the end of the constructor would still block the first paint.

There is one edge case. The window may close before that first paint is handled, which means the program is quitting. In that case takeFolderLock returns early when the window is not visible, leaving no mark and showing no box. Tests can no longer assume the lock exists right after startup. A folderLockTaken() accessor in the header lets them wait for it. Tests should pin down three things: the notice comes after the first paint, quitting before the lock leaves the folder unmarked, and old unreadable lock files are taken over or reported depending on their age.